When a fault profile makes the virtual modem send an unsolicited line, such as a RING, some milliseconds after a command's answer, the modem counts as busy until that line has gone out. A command typed in that gap, after the OK but before the RING, is silently dropped, so the host never gets a reply. A real modem buffers input while it transmits and acts on it afterwards. Input that arrives once the answer is out should be kept and handled as soon as the pending output is done. Input that arrives before the answer should still be ignored.

Today RunLine turns a command into a plan of timed steps and sets the mode to Busy. Tick sends each due step and goes back to m_modeAfterPlan only when the plan is empty. In Busy, ReceiveByte either ends an abortable call attempt (any byte but the S4 line feed) or, probably, drops the byte. That is right while the modem is still working out its answer. It is wrong once the answer has been sent and only an unsolicited fault line is still pending, because a well-timed host command is lost.

First I need to know where the answer ends. PlanReply builds the reply step itself, so it can mark that step, and the other fault steps stay unmarked. Firmware then copies the mark into each Scheduled entry and records, in a flag, when the marked step is sent. RunLine clears the flag.

In Busy with the flag set, ReceiveByte stores the byte in a held buffer instead of dropping it or using it to abort. I split the old Tick body into a routine that runs the due steps, and it also records the time of the last step it sent. Tick calls that routine and then, while the mode is neither Busy nor Gone and held bytes remain, replays them through ReceiveByte. The replay is stamped with the time the plan ended, not the current time, so the new command's delays count from when the modem stopped sending. The replay can start a new command, so each pass runs the due steps again.

Held bytes are swapped out before the replay, so any bytes after a new command's CR land in Busy before that command is answered. They get the normal pre-answer handling, which matches the rule that early input is ignored. A Gone effect must discard held input, and DropDtr must both discard held input and clear the flag.

The test should use a RING 5 ms after every answer and send ATI3 2 ms after ATZ's OK. It should expect the RING, then ATI3's full reply, then a second RING. It should also check that bytes sent before an answer still yield nothing.